inputview reads the remote's key table with its own ad-hoc parser. Its reading can drift from how irencode and the console read the same file. When the file can't be opened, the tool also says nothing and just shows every key by its raw code. inputview should read the table the same way the other tools do, and report once when the table can't be read.

Right now load_keys opens the path with an ifstream and reads it line by line. It skips blank lines and lines starting with '#', then splits each line on whitespace into name, protocol, address and command. It keeps only rc5 entries and turns the command into a number with strtoul base 0. A file that fails to open gives the same silent empty map as a file with no entries. Any rule the shared reader enforces, such as validation or number formats, is duplicated here or missed, so inputview could name keys differently from irencode. I'll call irsim::read_keys from keytable.hpp instead, which fills a vector of irsim::key and an error string. On failure I print "inputview: " plus the error once to stderr and return the empty map, so display falls back to codes as before. On success I map static_cast<unsigned>(k.command) to k.name for keys whose protocol is "rc5".

The sstream include goes; vector and keytable.hpp come in. The build probably needs to link whatever provides read_keys, which still needs a look. A test should check that a missing file gives exactly one stderr message and an empty map. It should also check that non-rc5 entries are dropped and that names match what irencode resolves.